Drawing on a canvas with coordinates far outside the image goes wrong. Lines, rectangles, filled and framed rectangles, and figures such as ellipses whose corners lie near the ends of the 32-bit range can compute wrong sizes and draw garbage. Shapes that are merely huge compared with the image can take very long and use a lot of memory, because work grows with the figure's size rather than the image's. Such calls should draw what is visible inside the image, or nothing, quickly. Ordinary in-image drawing must look exactly as it does now.

Today the canvas normalises a box with Normalized and takes its width and height as 32-bit values. FillRect and FrameRect reject a box only when its Width() or Height() is not positive, and DrawShape does the same after computing w and h. If the two corners are near opposite ends of the int32 range, that difference probably overflows and the check or the later QRect is wrong. StrokePath has a fast path for unpatterned horizontal and vertical segments that builds a QRect with length b.X - a.X (or the Y equivalent) in 32 bits, which overflows the same way. Every other segment goes to BresenhamPixels, whose cost grows with the segment's length. The exact ellipse, arc, chord and pie route, RasterRound, walks every row of the box. A figure around a far-off point therefore costs in proportion to its size, not the image's.

I want one helper for boxes that does two things. On an unmapped image, where PixelExact() holds, it cuts the box to the image plus a margin, computed in 64 bits so the clamp itself cannot overflow. For any box it refuses a width or height that does not fit 32 bits. The margin matters: cut edges must stay out of sight. FillRect and FrameRect use a margin of 1. A rectangle in DrawShape uses the pen width plus one, so a thick outline drawn on the cut box is still off the image. Only a rectangle may be cut. An ellipse or a rounded or arc figure depends on the whole box, and cutting it would change the curve that shows.

For those figures I keep the box and choose the route instead. When w·h, taken in 64 bits, exceeds the larger of four times the image area and 2^20, DrawShape skips RasterRound and lets QPainter draw and clip. Small figures keep the exact pixel path, so their output stays the same. Likewise, a segment whose major extent is more than four times the image's larger side plus 4096 goes through the painter, with the pen from MakeQPen, instead of Bresenham. Without an image, FarBeyondImage returns false and nothing changes. I prefer thresholds based on the image size to a fixed limit, because the exact path is what callers rely on for pixel-exact results within normal reach.

For the axis-aligned fast path I redo the span in 64 bits. The covered pixels are the start up to the end, excluding the end, and I keep that convention whichever way the segment runs. A segment whose fixed coordinate is off the image is skipped. I clamp the span to -1 through the image's extent, one pixel past each edge, so the cut ends stay invisible and the length fits an int. This path reads FImage directly, so I still need to confirm that StrokePath is only reached when a pixel-exact image is present.

There are edge cases. Boxes on a mapped canvas are not cut, but one whose size exceeds INT32_MAX is now skipped rather than drawn wrongly. After cutting, a box lying wholly outside the image can come out with no positive width or height and draw nothing, which is correct. The pen-less shrink by one pixel in DrawShape still applies to the cut box. Long dashed segments now go through the painter too, so where their dashes fall may differ slightly. That is acceptable for lines mostly outside the image, but I should check it.

Tests should pin down several behaviours. FillRect and Rectangle from near INT32_MIN to near INT32_MAX on a small image should fill or frame exactly as a clipped rectangle would, with no border visible. A horizontal and a vertical line spanning the full int32 range should draw the row or column exactly. A huge ellipse and a very long diagonal line should finish quickly. Shapes and lines inside the image should give the same pixels as before.